Pobelo runs from a USB stick and is meant to leave nothing behind on the machine. Today every Qt file dialog it opens, whether opening a question file, saving, or print-to-file from the print or preview dialog, writes its last folder and history into the settings all Qt programs share. On Windows that is the registry under QtProject. Elsewhere it is QtProject.conf. Whatever was there before should be restored, and whatever was not there should be gone afterwards.

Two more problems. The open dialog should start in the folder of the question file that is open now, not in the working folder. And when no printer is installed, printing shows an empty dialog, or on Windows shows nothing and fails. The teacher should instead be told plainly that no printer is installed and be offered 「PDFに保存」. A print started from the file manager in that case should exit with a failure status.

Right now getOpenFileName calls the static QFileDialog::getOpenFileName with an empty directory, so the dialog opens in the working folder. getSaveFileName already builds its own QFileDialog. The print and preview dialogs also contain a Qt file chooser for "print to file". Every one of these writes the FileDialog group under the QtProject organization as it closes. I can't keep Qt from writing there, so the practical fix is to take a snapshot before each dialog and restore it afterwards. A scoped guard that takes the snapshot in its constructor and restores in its destructor fits this well: it also covers every early return.

The restore depends on how much of the store existed before, at three levels. The first is whether the QtProject store exists at all: a registry key under HKCU\Software on Windows, a file elsewhere. The second is whether OrganizationDefaults exists under it, which is where the dialog writes on Windows; off Windows I treat it as the same thing as the file. The third is whether the FileDialog group exists inside. If the store did not exist, I delete the key or the file outright. If only OrganizationDefaults was missing, I remove just that subkey. Otherwise I remove the FileDialog group and write back every key I saved with the FileDialog/ prefix. If the group was absent to begin with, the saved list is empty, so the group simply ends up removed. On Windows a QSettings on QtProject in UserScope would resolve to OrganizationDefaults, so it cannot tell whether the parent key exists. That is why I check existence with native-format QSettings opened on the explicit HKCU paths.

For the open dialog I switch to a QFileDialog instance in ExistingFile/AcceptOpen mode. Its start directory comes from a new currentFile callback, which gives the question file that is open now, whose folder it starts in. I only use that folder if it is still a directory, since the file may have moved or its stick been pulled. If it isn't, I fall back to an empty path. The existing check that the chosen file exists stays in place.

For printing, showPrinter first checks whether QPrinterInfo::availablePrinters() is empty, but only when the printer is not already set to print into a file. If no printer is installed, it sets a printerMissing_ flag and shows a warning box. That box offers 「PDFに保存…」 only when the savePdf callback is set, and it always offers 閉じる. Then showPrinter returns false, so the print counts as cancelled. The guard goes after this check, because this path opens no file dialog.

Outside this file, QtSheetServices needs an attachModel method that wires currentFile to questionFileName and savePdf to exportPdf. main has to call it. main also has to return 1 when the print-and-end run found no printer, so it needs printerMissing exposed through the services.

For tests, a few things should be pinned down. With no QtProject store beforehand, none should exist after a dialog closes. Existing FileDialog keys should come back with their values unchanged, and keys outside that group should stay untouched. With the QtProject key present but OrganizationDefaults absent, only OrganizationDefaults should be removed. Separately, the no-printer path should report that the printer is missing, should not show the print dialog, and should exit with status 1 when run in print-and-end mode.